Files without a byte order mark are now checked to see whether they are UTF-8 before they fall back to code page 949. The benchmarks only time reading a text file in general, so there is no measure of what this check costs. I want a benchmark that covers both cases: markless UTF-8 and markless code page 949.

The benchmark file already times ReadTextFile through BM_ReadTextFileOnly and the in-memory reader pass. A file with no mark now takes one of two paths. Valid UTF-8 is checked in full and then decoded. Code page 949 bytes are first found not to be UTF-8, which probably happens early, and are then decoded as code page 949. Neither path has its own number, so if the UTF-8 check slows down, nothing shows it.

I'll add one benchmark with a range argument: 0 for UTF-8 and 1 for code page 949. Each file is a static BenchFile of 50000 built with TTextEncoding::encUtf8 or encDefault. I'm assuming the true flag means the file is written without a mark; I still need to confirm that in the BenchFile constructor. Making the files static means they are built only once. Each iteration calls ReadTextFile and uses DoNotOptimize on the result. It reports bytes processed from f.bytes, so the two cases can be compared by throughput, in milliseconds like the other reader benchmarks.